Closing the main window can go wrong in three ways. If the settings file is read-only, every close fails and the window can only be killed. After a style file is read only up to a damaged key, the save prompt uses the ordinary "Save changes?" wording and defaults to Yes. It does not say that the style in memory is a mixture, or which file was only partly read. When the style file cannot be read at all, closing can still write the default style over it. The user's file should never be overwritten by accident.

Today ExitSteps writes "startup" through WriteStartup with no guard. A platform::Error from an unwritable settings file propagates out of it, so the caller keeps the window open, and the next close fails the same way. The only sign of a bad read is the styleReadFailed bool. It turns the save policy into a prompt, but the prompt still asks SaveQuestion, as if the style were intact. It cannot say which file was partly read, and after a failed Open that file is not the one the style would be written to. The bool also cannot tell "partly read" apart from "not readable at all". In the second case the style in memory is only defaults, and even a Yes should not write it over the user's file.

I'll replace the bool with a small TStyleOrigin carrying two things: an optional partlyReadFrom path and a styleFileUnreadable flag. From that, PartlyReadQuestion can name both files. An unreadable origin returns true before the policy is read, so nothing is asked and nothing is written. I'll keep the settings write and the style write asymmetric on purpose. A settings failure goes to a new reportError callback and the close goes on, because the settings hold only the start-up path and the policy. A style write failure still propagates, since the style is the user's work.

The main window has to change too. It has to record which kind of read failure happened, and probably fall back to the default style file when the start-up file cannot be read. The prompt dialog should default to No when the style was partly read. The tests should pin down the exact wording of the new question, that do-not-save still neither asks nor writes, that an unreadable origin writes nothing under any policy, and that a read-only settings file is reported and the close still returns true.